The window classes and their controls still carry opaque form-designer names such as TcopyAstroForm, TBigImaForm, TForm1, FileListBox1 and Image1. This makes the UI code and tests hard to read. They should get descriptive names throughout, including the test harness, with no change in behaviour.

This header declares the test Harness. It forward-declares ui::TcopyAstroForm and ui::TBigImaForm, exposes them through form() and big(), and owns them as unique_ptr members. The window classes themselves are being renamed to MainWindow and FullSizeWindow, with headers ui/MainWindow.h and ui/FullSizeWindow.h. Once that happens, these forward declarations and member types no longer name anything, so the harness has to follow.

I'm keeping the accessor names form() and big() and the member names form_ and big_. That leaves every existing test call site working, and it keeps this step a pure type rename. In the harness source I also need to swap the includes and the make_unique calls. The object-name lookups change too: "FileListBox1" becomes "fileList" and "Image1" becomes "preview". Those strings must match the new objectName values exactly, because a mismatch only shows up at runtime as a null widget. Any other widget names the tests look up probably need checking against the renamed controls as well. No new test is needed; the existing UI tests passing unchanged is the check that the rename is complete.